Several main-window commands still do nothing: saving a test result, picking a scan-done sound, and alerting the user when a long test finishes while they are away. We want these to work, and the window's test fixture must be able to drive and observe them without real dialogs, audio or desktop notices.

The fixture's Open builds WindowOptions and fills dialog hooks for questions, input boxes and colour picking. It wires nothing for a save dialog, a sound picker, a desktop notice or sound playback. Once the window gains save, sound and notice paths, tests would hit real QFileDialogs, Qt Multimedia and tray messages, and they would hang or be flaky. So I give the fixture fields for each of these and wire pickSaveFile, pickSoundFile, notify, playSound and longTestMs into options before the window is made.

The save hook records the filter list, counts how often it is shown, and returns saveChoice, where nothing means cancel. The sound hook returns soundPick. Notices and played sounds are collected into QStringLists. longTestMs is passed through so a test can lower it, because the default is 30000 ms. Tests should check that a cancelled save writes nothing and that the filter list is as expected. They should also check that a long test ending while the window is inactive records a notice, and that the chosen sound is what gets played.